The game's model (its state, controls and timers) is being pulled out of the screen type into a separate world. This soak test still reaches into the screen object for the message label and the duck activity checks. It should read those from the world, so it keeps compiling and keeps checking the same things after the split.

Right now the soak test reads the "Out Of Ammo!!!" caption through t_.game.frmMain.label(LabelId::lblMessage), and it passes t_.game to ActivityOf for both the blue and red ducks. Elsewhere ActivityOf now takes a const World&, and the labels live on World::controls, not on a frmMain member of the game. So neither call fits any more. The test fixture probably offers t_.world() as a reference to the world and t_.w() as a shorthand for its controls. I'll use those instead of chaining through the screen object, the same way the launch and flight tests now pass t.world().

Most of the soak test doesn't move. Clicks and DblClick still go through t_.game. t_.s() still reads the state. The count of open boxes and OpenBox() are still asked of the game and the host. Only the model reads change. The checks must stay exactly as they are: same caption text, and neither duck ever Inconsistent. That keeps the soak run's tallies and assertions meaning the same as before.